ConnectWindow does full socket setup and a connect attempt even when nothing is at the socket path. In the common case where no window is running, this is wasted work. It should return 0 quickly when there is no socket there, and behave as before otherwise.

Today ConnectWindow checks that SocketPath is non-empty and fits in sun_path, then copies it into the address. After that it always creates an AF_UNIX stream socket and goes on to connect. When no window is listening, which is probably the usual case, the caller still pays for creating the socket, a failed connect and a close, only to get 0 back. I want a cheap early exit. One stat on the path, right after the copy into Addr.sun_path, tells me whether a socket file exists at all. If stat fails, or if the path exists but S_ISSOCK is false, I return 0 exactly as a failed connect would. This needs sys/stat.h.

The check is only a filter. A stale socket file left behind by a dead window still passes it, and connect then fails the same way as before, so correctness still rests on connect. A race where the socket vanishes between stat and connect is handled the same way. I stat sun_path rather than SocketPath so the path checked is the one that gets connected to. Tests should cover a missing path, a regular file at that path, and a live listening socket, which should still connect.